The handle and object bookkeeping (GDI objects, device contexts, window destroy hooks, live counters and the handle counter) lives in separate function-local statics and a file-scope global, and nothing can put it back to empty. Once one run or test has made brushes, device contexts or hooks, they stay for the whole process, so later runs see leftover objects and wrong live counts. We need a way to clear this state to a known starting point, matching what the window, resource and global-memory units are getting, without letting old handle numbers be reused for new objects.

Right now the unit keeps its state in five places. `g_next` is a namespace-scope counter bumped by `new_handle` through `rt::add`. `objects()` and `dcs()` are lazily built maps. `window_hooks()` is a vector in its own anonymous namespace further down. `live_counters()` holds a static `LiveCounters`. Each one is correct alone, but there is no single place to reach all of them, so clearing them means touching each static separately, and some of them cannot be reached from outside at all.

I want all of it in one `ObjectState` struct behind a single `state()` accessor, which is the shape the window, resource and global-memory units are moving to. `new_handle`, the GDI and DC functions, the hook functions and `live_counters()` all go through `state()`. Their behaviour stays the same: `gdi_delete` still refuses stock objects and objects that are selected, `gdi_live` still skips stock objects, and adding a hook still ignores duplicates. With one record, a reset function has only one thing to clear. I could have left the separate statics and written a reset that calls each accessor, but the hooks vector and the counter would still be spread across the file, and the next piece of state added would probably be missed.

The reset needs care in three places. First, the handle counter is not reset. A handle left over from before the reset must never name a new object, so `last_handle` keeps growing. Second, the live counters are not cleared here either. Each unit keeps its own counters: the global-memory reset subtracts its own block count from `globals`, and the window unit increments `windows`. Clearing them all here would break the balance those units keep. Third, destroying objects may run destructors that call back into this unit, for example `gdi_find` or `gdi_delete`. So I move the objects map into a local, clear the moved-from map (a moved-from container is valid but its contents are unspecified), clear the DCs and hooks, and only then let the local go. A destructor then finds empty tables instead of a map that is half erased.

Stock objects are cleared along with everything else. That is only correct if the resource unit also forgets the stock brush handles it keeps, or it would return handles that point at nothing. Its reset probably does this, but I need to check that the callers run both resets together. Destroy hooks are cleared too, so any unit that registers its hook once, on first use, must register it again after a reset. I need to look at how those units register their hooks.

Outside this file, the header needs a declaration for the reset, and whatever drives tests or shutdown has to call it, probably next to the window, resource and global-memory resets. The comment at the top of the file should say that the state is one record.

A test should make a few brushes, a DC and a destroy hook, then reset. After that, `gdi_find` and `dc_find` should return null for the old handles, `gdi_live` and `dc_live` should be zero, and `run_window_destroy_hooks` should call nothing. A handle made after the reset must be larger than any handle made before it. Another test should use an object whose destructor looks itself up through `gdi_find` during the reset, and check that the lookup returns null and nothing crashes.